While the text is decoded (UTF-8 characters, hidden escape sequences with their colours and styles), every byte of the buffer carries a full record of what it shows. That record is many times the size of the byte, so a large terminal buffer costs several times the memory of its text. Decoding a whole text at once also needs a full-size array at once. Decoded display should cost memory close to the byte count, with the same output: same characters, widths, styles and cut-remains behaviour. The text view must keep painting and measuring lines as it does now.

Today DecodeTail resizes m_shown to the size of m_bytes and lets the decoder write one ShownByte per byte straight into it. Each entry holds a char32_t code, a kind, a width and a whole ShownStyle. Shown just indexes that vector. ShownFrom hands the view a raw pointer into it, and ShowCutRemains patches entries in place. The information is heavily redundant. The code of a kChar byte can be read back from the UTF-8 bytes that start there. Kind and width fit in a few bits. Styles change rarely, so most entries repeat the style of the byte before.

I will keep one std::uint8_t per byte in m_kinds, packing the kind under kKindMask and the width above kWidthShift. Styles go into m_styles as runs, each with a start position and a style, and a new run is pushed only when the style changes. I key the run starts by absolute position (m_base plus offset), not by index into m_bytes. That way DropFront never has to shift them: it just pops runs from the front of the deque while the next run still starts at or before the new front, so the run covering the new first byte stays. For this to work, m_base must be updated before that pruning and before DecodeTail can run again from the new front. So the assignment of m_base moves up. CodeAt rebuilds the code from the lead byte and its follow bytes. That is sound only if the decoder marks kChar solely on bytes that really form UTF-8. This probably holds, but I want to check it against CShownDecoder for the Windows-1252 reading with hidden escapes.

To avoid a full-size ShownByte array, I decode through a small m_scratch in blocks of 64 KiB. If a sequence is still waiting at a block's end, I leave it unrecorded and hand it to the decoder again at the start of the next block. Only in the last block do I record all bytes, waiting ones included, and even then m_decoded advances only by what is done. When DecodeTail resumes, style runs starting at or after the resumed position are popped first, so the waiting tail does not leave duplicate runs behind. Redecode gathers what used to happen implicitly when m_shown was empty: reset the decoder, clear the kinds and styles, restart from m_front. Assign and SetReading both call it.

Without a contiguous ShownByte array, ShownFrom cannot exist. The view has to ask for a range instead. ShownRange fills a caller's vector and walks the style runs once with a moving iterator, instead of doing a binary search per byte the way StyleAt does for a single position. On the view side, LineBytes fills a mutable m_lineShown, and PaintArea and LineText read from that buffer. The view header then needs the full ShownByte type, not a forward declaration. Inside the text, ShownText, ShownUnits, CharacterStart and FindShown switch to KindAt and CodeAt behind the Decodes() check. ShowCutRemains now writes a packed kByte with width 1, and Shown reads the raw byte back as the code.

In DropFront, the adjustment of m_decoded after erasing no longer depends on whether anything is decoded. It is harmless when nothing is. I also guard ShowCutRemains against an empty m_kinds.

Tests should compare Shown and ShownRange against the decoder's own output for the same bytes. The cases to cover are: a multi-byte character and an escape sequence straddling the 64 KiB block boundary; characters above 0xFFFF, which count as two UTF-16 units; style runs after several DropFront cuts, including a cut inside a style run and a cut through a character or a sequence, whose remains must show as single bytes; Add arriving while a sequence still waits at the end; and SetReading switching between decoded and undecoded readings and back.